Today a kick only asks the client to leave by sending "RPC_KickPlayer". A client that ignores it stays listed until its connection ends on its own. When it does leave, the departure reports whatever reason the network layer gives, such as quit or timeout, instead of "Kicked". A player banned after a kick also fails to leave as banned. The server should enforce kicks after a short grace, and a kicked player's departure should always report the kick reason.

Right now `CNetworkPlayer::Kick()` sends "RPC_KickPlayer" and nothing more. The comment says it plainly: the player stays listed until its connection ends. Nothing records the kick, so `Remove` later receives the reason from wherever the disconnect comes from. I'll give the player kick state: a flag, a reason that defaults to kicked, and the time of the first kick. A new `Kick(uiReason)` sends the RPC only once. A later call, such as a ban list marking the player banned, only updates the reason. The player manager's `Remove` will prefer the stored kick reason, and its `Pulse` will close and remove players whose grace has run out.

I'm not closing the connection at once because the RPC needs time to reach the client. The grace check has to handle the 32-bit clock wrapping. It also has to handle a kick made after `Pulse` read the time, which a signed elapsed value covers. Removal raises script handlers that can change the table, so I'll walk the slots again by id and not remove inside `ForEach`. Tests should check that the RPC is sent once and that a ban after a kick reports banned. They should also check that a player who quits during the grace leaves as "Kicked", and that a player who ignores the kick is removed once the grace has passed.